The preview window shows the fused picture and a status line, but it gives no quality figures for what is on screen. To judge a method today, a user has to run the full assessment separately and compare. Wanted: under the live view, one line per method shown (two in split view) giving QNR, D_lambda, D_s and the detail correlation for the window on screen. At 1:1 over the whole grid these should equal what the assessment reports for the run. When zoomed out, where only one cell in n is worked out, the line should instead tell the user to zoom in to 1:1.

Today RequestPreview runs RunPanSharpenJob for the left method into a memory output and, in split view, runs it again for the right method. It builds a picture for each and hands both to PreviewDone through TMethodCells. PreviewDone stores the cells, pictures and methods, then ShowStatus writes the size and step line. No quality figures are worked out anywhere in this path, so the window cannot say how good the shown cells are.

I want the figures computed on the worker side, right after each successful job, from the same cells the picture is built from. That way they describe exactly what is shown and cost nothing on the GUI thread. I'll add a Figures member to TMethodCells and fill it through a WorkOutWindowFigures call in engine/WindowFigures.h, which takes the inputs, the options and the cells. PreviewDone then moves them into FShownFigures and FShownRightFigures, and a new ShowFigures writes the FiguresLabel text. Another option is to rerun RunAssessment over the window. That would mean a second full read of the inputs per request and would not use the cells already in memory, so I am not taking that route. What the figure routine reads beyond the cells still needs a look, since it gets the input names as well.

On edge cases: when the view is zoomed out, Clipped.Step is above 1 and the cells are only a sample, so the figures must come back not Ok. The Why text should be something like "Zoom in to 1:1 for the figures", and the label shows it after the method title. Values that are not finite print as "-" rather than as nan. The figure work can be long, so after it I check Cancel once more before building the left picture and posting. Otherwise a stale answer could overwrite a newer request. The right figures are only filled in split view, and ShowFigures adds the second line only when FShownSplit is set.

The header also needs a public ShownFigures(bool Right = false) accessor. That lets tests read the numbers directly instead of parsing the label. The label gets a tooltip that explains QNR = (1 − D_lambda)(1 − D_s) and what is best for each figure.

The test should first zoom out and assert Step > 1. Then it checks that ShownFigures is not Ok and that the label reads "HSV: Zoom in to 1:1 for the figures". Next it resizes the window so the whole grid fits, clicks actual size, switches on split with Brovey on the right, and asserts that the shown window covers the full grid. It then runs RunAssessment with the same inputs and options for HSV and Brovey, and compares each side's DLambda, DSpatial, Qnr and Detail to the matching assessment row within 1e-12. Matching that closely tests that the window routine and the assessment agree on the formulas and not just roughly.

Finally the test checks the label text. There must be exactly two lines, each starting with the method title, "QNR", the assessment's QNR to four decimals, and then "D_lambda". The label must be visible, and a screenshot is kept for the docs. This needs engine/Assessment.h included in the test.